Opening the logged-receptions view for a location with many receptions is slow, and most of that time goes into work the listener never sees. The rows appear in ident order, then in logged order among equal idents, and they should keep doing so; an order the listener picks by clicking a header should still hold when the list is refilled. Sorting the main list by City currently behaves like sorting by distance, which is wrong. The undo shortcut and the key named in its tooltip should be the platform's real undo key.

Today `makeList` turns on `setSortingEnabled(true)`, so the tree keeps itself sorted. `fill` switches sorting off, clears, adds all items, turns sorting back on, calls `sortByColumn`, and then runs `resizeColumnToContents` on every column except Comment. Each of those passes touches every row. For a large location the re-sort and the measuring of every cell cost more than building the items. The view also holds the undo key in a file-level `const QKeySequence` built from `QKeySequence::Undo`. A standard key is resolved through the platform, so building it during static initialisation, before the application exists, probably gives an empty or generic sequence.

My plan is to stop letting the list sort itself. In `makeList` I make the header clickable, show the sort indicator, set it to column 0 ascending, and on `sectionClicked` call `sortItems` with the header's current order. Clicking then sorts once, and a fill does not re-sort behind my back. In `fill` I sort an index vector with `std::stable_sort` on `trimmedView(rows_[i].ident)`. Because the sort is stable, equal idents stay in logged order. The items are added already in the first order, and `sortItems` runs only when the indicator is not Ident ascending. The fallback for a negative section can go, since the indicator now always starts at 0. I rename the local `order` to `sortOrder` so it does not clash with the index vector. Measuring row contents gets replaced by fixed widths in characters. Each width is a count of 'M' advances from `QFontMetrics`, scaled by 3/4, and is set once in the constructor. That array has ten entries, one per header of the main list. If someone adds a column, the array has to grow with it, or the loop reads past its end.

The City bug comes from `LoggedItem::operator<`, which compares the column against both `kDistance` and `kBeaconKm`. `kBeaconKm` is 6 in the beacon enum, and 6 is also `kCity` in the main list's enum. So sorting the main list by City takes the distance path. I only treat `kBeaconKm` as a distance column when the tree has exactly `kBeaconKm + 1` columns, which identifies the beacon list. While I am there I read the `kKmRole` data only inside that branch, so a plain text comparison no longer fetches it. The new condition dereferences `list` without checking it, but only when the column is `kBeaconKm`, and without a tree the surrounding code takes column 0, so that case never reaches it.

For undo, I replace the constant with a small function that builds `QKeySequence(QKeySequence::Undo)` each time it is called. Both the shortcut creation and the tooltip in `setUndo` call it. The local `QShortcut` pointer currently shares that name, so I rename it to `undoShortcut`.

Edge cases: a fill with no rows is fine, since the index vector is simply empty. Idents that differ only by padding compare equal through `trimmedView` and fall back to logged order. I leave the beacon list's column sizing alone; whether it also measures contents elsewhere still needs a look. Stored row indices in `kRowRole` must still refer to `rows_`. Because I index by `i` from the order vector, they keep pointing at the right reception.

A test should check several things. After `fill`, the top-level items are in trimmed-ident order, with equal idents in their logged order. After a header click on another column, a refill comes back in that column's order. Sorting the main list by City compares text and does not move blank-distance rows to the end. Rows without a distance still sort last in both directions. The undo tooltip names a non-empty key.